Simple mode can be entered from the launcher or with the "/s" command-line switch. The "/s" route keeps the cut-out tool, so its tool column has eight buttons rather than seven. Our layout reach checks only ever build simple mode the launcher way, so this layout is never exercised on any screen size. We want every screen size to be checked in advanced mode and in both simple-mode routes. Every visible tool must be reachable and clickable, and no two visible tools may overlap. When the way out is kept in view, the column should also not be left scrolled part-way down with tools hidden above it.

The test helper shownOn takes only a screen and a simple flag. In simple mode it always calls RearrangeForSimpleMode with SimpleModeRoad::Launcher. EveryToolAndEffectButtonCanBeBroughtIntoViewAndClicked loops over false and true and expects 12 or 7 visible tools. The command-line road, which keeps the cut-out tool, is never arranged or measured. An extra button in a column tuned for seven could collide with a neighbour or sit where the pager arrows cover it, and nothing would catch that.

I'll give shownOn an optional road argument that defaults to the launcher. Its other callers then keep their current behaviour without edits. I'm not adding a second helper, because it would copy the whole setup sequence. In the test I'll swap the boolean loop for a small table of modes: advanced with 12, simple launcher with 7, and simple command line with 8. The expected count comes from the row, not from a ternary on the flag. The SCOPED_TRACE message should include that count, because "simple" on its own no longer tells the two simple rows apart.

The current per-button check is that childAt at the button's centre returns the button. That cannot prove there is no overlap. A button drawn on top of a neighbour still owns its own centre, and a partial overlap can leave both centres clear. So after scrolling each button into view, I'll also require that its geometry intersects no other visible tool button's geometry. Hidden buttons are skipped, since their stale geometry means nothing. The arrow check on every visible button stays as it is.

In keepWayOutInView, when the other tools are greyed and the way out is not wholly shown, the code brings the keep rectangle into view. That rectangle can start partway down the column, which leaves tools above it that the user has to scroll back to. I'll set its top to 0 so the column is shown from its very start. One thing to watch: this makes the rectangle taller. The existing check against roomLength may then fail more often, and in that case nothing is scrolled at all. The smaller screens in kScreens probably need a look with the eight-tool column in mind.